The simulated line and the link layer each keep their own idea of how long a character lasts and of the 3.5-character silence that ends a frame. They round differently and could drift apart. Both should use one shared definition, rounded up so a gap is never short.

Today `step()` sets the framer gap to `max(minGap, byteTime(rate) * gapBits / bitsPerByte)`. It uses a local `gapBits` of 35 and `LineWriter::bitsPerByte` of 10. `byteTime` truncates through `duration_cast`, and the scaling then truncates again in integer duration math, so the gap can come out slightly short. The link code has its own `frameGapBits` and a microsecond `bitsTime` that rounds up. That gives two copies of the same rule with different rounding. Keeping the scaling formula would leave both copies in place, so I'll put the bit constants and a rounded-up nanosecond bit-time helper in shared link timing. `LineWriter` gets a `frameGap` next to `byteTime`, and both ceil into its clock. `wireTime` ceils that result to microseconds.

For a rate of 0, `LineWriter` still returns zero, so `minGap` applies. Removing `LineWriter::bitsPerByte` means any other users of it need a look. Tests should pin down three things. First, the frame gap at a given rate is never below 35 bit times. Second, it is zero for rate 0. Third, `wireTime` and `quickResponseTimeout` still round up.